When the login window's server refuses a login, for example because of a mistyped password, the program shows the error and then quits. The person has to start it again just to retype a password. A refused login should instead show its reason once and keep the window open for another try. An empty login name should also be refused with a clear message, not passed on to the server.

Right now TForm23::ConnectAsUser catches the DbError from dm().ConnectAsUser, shows a MessageBox with the failure text and the server's reason, and then terminates the application. A single typo therefore ends the program. There is a second problem. An empty login is sent to the server as it is, and libpq would then log in as the operating-system user, which is never what the person meant. So I check for an empty login before connecting and refuse it with "Не указан логин" appended to target.failureMessage(). Both refusals then go through one shared path.

That path clears Edit2 and, if ADO_DB is no longer connected, reconnects through forms().connectBootstrap(). It has to do this before the message appears, because the main window's timer may run its version check while the message is open, and the next try needs the bootstrap connection to look the user up. If the bootstrap connection also fails, nobody can log in, so I keep the old behaviour of showing one message and ending the program. That message includes the bootstrap reason unless the text already contains it. Otherwise I restore the application's connection, show the message, and move focus to Edit1 when the trimmed login is empty or to Edit2 when it is not.

The tests should check the following. A wrong password gives exactly one message and no termination. Afterwards the password box is empty, Edit2 has focus, the connection is back on the bootstrap user, and a correct second try opens the main window. An empty login sends nothing to the server and leaves focus on Edit1. Cancelling after a refusal closes the window without opening the main window.